In-place edits of an existing wave file (cutting a range, changing gain, inserting another file, and copying over an existing destination) can leave the file half-changed when the process dies part way through. A kill or crash mid-edit leaves samples partly moved or partly gained, and size fields that no longer match the data. A failed gain also leaves the blocks written so far changed. These edits should behave as all-or-nothing even across a kill. The next time the file is opened, it should hold either its bytes from before the edit or from after it, never a mix.

Today the only protection is `OverwriteSnapshot`. It copies the destination bytes an edit is about to overwrite into a temporary file named by `platform::MakeTempName`, fsyncs it, and writes the bytes back from `Abandon` if the edit fails. The destructor closes and deletes that file. This covers only a failure the process itself notices. After a kill, nothing knows where the snapshot went or which file it belongs to. Other edits have no protection at all. `WaveCutRange` slides the tail down block by block and then rewrites the data and RIFF sizes and truncates, so a kill in the loop leaves duplicated samples and stale sizes. `WaveGainRange` overwrites each block in place, and on a write failure it just returns with earlier blocks gained. `WaveInsertFile` copies the tail aside, then writes the inserted file and the tail back over the target, so a kill in between leaves a broken target.

The fix needs state that outlives the process and can be found from the target's path alone. I'll use the rollback record from the new edit-intent module. It sits beside the file, is flushed before the first byte changes, is removed when the edit is done, and is acted on by whoever opens the file next. A temp file in some temp directory can't serve that purpose, so `OverwriteSnapshot` becomes a thin wrapper over a `RollbackIntent`. It records the bytes it used to save, plus the RIFF size at offset 4, the data size just before `dwDataOffset`, and the original length. `Save` now takes the path and original length, and the prompter is no longer needed there. `FinishDestination` calls `Done` after the close, and if removing the record fails it rolls back and reports a write failure. `Abandon` flushes the file before the rollback, so buffered writes cannot land on top of restored bytes.

A cut can't be rolled back cheaply because the moved bytes would all need saving. It is better finished forwards. I'll describe it as a `CutPlan` with the source range, the shift, the size-field offset, the new data size, the RIFF size and the length, and hand it to `RunCut` after closing the file, so the shift record drives the move. A zero-length cut returns before any record is made.

Gain differs because the old samples can't be recomputed. I'll save the whole range into the record first and arm it. Each block is then read back with `Get` from the record rather than from the file, gained, and written. Any failure closes the file and rolls back. A cancel keeps what was gained, as before, but must still close and remove the record.

Insert is the awkward one. Its nested `WaveCopyRange` calls into the target would otherwise each build their own snapshot. The insert instead records everything from the insert position to the end of the file, plus both size fields. A process-wide `gOuterIntent` counter, held by a scope object, makes `OverwriteSnapshot::Save` a no-op while that outer record exists. I'm using a counter rather than a new parameter so the copy routine's signature stays as it is. If the tail copy fails, nothing of the target has changed yet, so the record is just dropped. If `RestoreTarget` works, the record goes; otherwise the record's own rollback is used. A success whose record removal fails is treated as a failure.

Block sizes go through `EditBlockBytes`, and `EditBlockWritten` is called after each written block, in `TransferRange` and in the gain loop. Tests can then use small blocks and kill the process mid-edit. The tests should pin down that, after a kill at various blocks, reopening yields exactly the before bytes for gain, insert and overwrite, and exactly the after bytes for cut. They should also check that a failed gain leaves the file unchanged, that a cancelled gain leaves no record, and that no record is left behind after a successful edit.